The Scribus and IDML readers each keep their own copy of list-number counting: where a level starts, how it continues, the upper cap, and restarting deeper levels. The copies already differ in level indexing and number width. Both readers should share one counting behaviour so numbered lists come out the same.

Today the Scribus mapper keeps a `ListCounter` with 0-based levels in arrays of `kLevels` entries. It caps numbers at a local `kLargestNumber` and hands `level + 1` to `AddListMarker`. The IDML mapper's `ListCounters` holds `int value[10]` and `seen[10]` indexed 1 to 9. It repeats the same start, increment and cap logic, and also restarts a level when `kNumberingContinue` is false. I want one counter type in the shared lists header. It should be 1-based like `AddListMarker`'s level and hold numbers as `long long`. It needs one method for the next number, with an optional forced restart for IDML, and a separate one for restarting deeper levels. The second stays separate because IDML does it only under `kNumberingApplyRestartPolicy`.

IDML's `format` array stays in its own struct around the shared counter, and `PutNumber` has to take `long long`. Scribus now indexes at `level + 1`. Whether `list.level` is kept within 0 to 8 still needs a look. Tests should check that Scribus markers are unchanged, that deeper levels restart after a shallower paragraph, that numbers cap at a billion, that IDML restarts when continue is off, and that an expression naming another level reads the right number.